When a connector is built while messages are streaming to it, the messages held for it are released by the router in a single cycle. While that happens the router does not serve its ring or its wheel, so messages to every other connector arrive late. Meanwhile, a sender on its own thread can keep routing to the now-whole connector faster than the backlog drains. Its messages queue behind the held ones and are lost once that room fills. The wanted outcome is that releasing held messages never stalls the router for long, that connectors with backlogs get fair turns, and that a sender cannot outrun the release of messages ahead of its own.

Today every message held for a connector being built goes into one shared vector, `heldForConnectorsBeingBuilt`. Each connector only counts its entries in `numHeldByRouter` and marks itself with `heldBackInPass`. Once `connectorBuilt` is called, the router's next cycle walks that vector in passes. `takeHeldToRelease` pulls a run for one connector at a time into the `releasing` array, and `releaseTaken` runs each chain. A withdrawn connector's held entries are marked as dropped and cleaned up later by `removeDroppedHeldMessages`. Anything routed to the whole connector before its backlog has gone is held behind it, in the extra ring's room given by `maxHeldInAll`.

That design has two problems. First, the release has no time bound. If chains are slow, for example when an effect spends time in each one, the cycle that releases a large backlog keeps the ring and the wheel waiting for all of it. Second, a sender on its own thread keeps posting at its own pace while the router drains at the router's pace. The sender's messages pile up behind the backlog and are dropped once `maxHeldInAll` is exceeded, even though the connector is whole.

I will give each connector its own ordered queue, a deque of `HeldMessage` on `MidiConnector` kept under `addressLock`. I will also record which thread is currently releasing that queue. Connectors that are whole and still have held messages take turns in `connectorsToRelease`, with the one whose run was taken last moving to the back. On its own thread, the router releases for a slice of `releaseSliceMs` and then goes back to its ring and wheel. It always finishes the chain it is running, and no run is longer than `messagesPerLock`.

`send` now calls `routeByAddress`. When a sender on its own thread finds held messages ahead of its own, it takes a release run and releases exactly as many as were in front of it. Only after that does it run its own chain. This paces the sender at the speed of the backlog's chains without giving it unbounded work. Simply enlarging the room behind the backlog would only delay the loss, so I am not taking that route. If another thread is already releasing, the sender is refused, leaves the lock and looks the connector up again, as it already does when a structure change is waiting.

Several edge cases need care:
- The router's own thread, or a thread that is mid-release whose chain routes back by address, must not start a nested release. It keeps holding behind the backlog in the `maxHeldInAll` room.
- A run has to stop when the connector is withdrawn, when a structure change is waiting, or when the slice ends. Messages already taken but not run are given back to the front of the queue, so order is preserved.
- A connector whose lock cannot be entered right now keeps its place in the turn order.
- `heldReleaseDue` now means simply that `connectorsToRelease` is not empty.
- `dropHeldFor` clears the connector's queue directly, so `removeDroppedHeldMessages` is no longer needed.
- The header comments on `registerConnectorBeingBuilt` and `connectorBuilt` have to describe the new behaviour, and the `deque` include is needed.

For tests, a hook called after a releasing thread takes a held message and before its chain runs lets a test park that thread. With it parked, the test can check that a concurrent sender waits and that overall order is kept. Other tests should cover that a withdrawal mid-run drops the rest of the queue, and that two connectors with backlogs alternate. The benchmark for releasing held messages now has to loop cycles until nothing is held. A streaming benchmark with a slow connector and a probe sent through the ring should show that the probe's lateness stays near one slice.